Area scaling a very wide picture can give wrong colours. A panorama only a few rows high but tens of thousands of pixels across passes the pixel bound, and it should shrink to the same mean as any other picture. Today the sums behind that mean can exceed 32 bits once the picture is wide enough, so a white panorama need not come out white. Scaling must give the true mean at any width the pixel bound admits, opaque or see-through.

AreaScale takes the source one row at a time through add(). My reading is that it first sums a run of rows down into per-column totals and then sums those totals across each output pixel's span, all in 32-bit accumulators. The worst case is a white picture shrunk to one pixel across. If 256 rows are summed down and then a whole row's columns across, 32 bits hold that total only up to 65,793 pixels across, and past that the total wraps. The pixel bound only limits width times height, so a picture 70,000 or 100,000 across and a few hundred rows high gets through and hits this.

The fix I prefer is to sum fewer rows down at once when the row is wide, so that rows down times columns across times the largest channel value stays within 32 bits. Moving every accumulator to 64 bits would also work, but it widens all the per-column totals for every picture, and only these rare wide ones need it. The number of rows summed down at once then depends on the source width. The batching must still hand over partial runs correctly at the bottom edge. The see-through path, which probably weights colour by alpha, has to stay in bounds in the same way.

The test should not build a picture that large. It can pass the same white row again and again and check that every result pixel is exactly 0xffffffff. The cases are 70,000 across to one pixel opaque and to three pixels see-through, the exact 65,793 boundary, and 100,000 across to two pixels. The heights are 257 or 300, above 256, so each case crosses more than one run of rows.